Our AU wrapper calls the host's transport callbacks (tempo, transport state, musical time) from any thread that asks. When the main thread resets the plug-in, toggles bypass, changes the sample rate or sets a parameter such as the number of bars, the loop length gets re-derived and the host's callbacks are invoked off the render thread. Hosts only answer these on their render thread, inside render, so the main thread reads a transport that the render thread is moving. Outside render, the tempo and related values should come from what the last rendered block reported, and the host's callbacks should never be called.

Right now GetTempo, GetSamplePos, GetTimeSig and GetTime each check mHostCallbacks and call the host proc whenever it is set. Nothing limits them to render. DoRender takes the plug-in mutex and calls RenderProc, but a main-thread path that re-derives the loop length (bypass toggling, a sample-rate change, a kNumberOfBars parameter) reaches the same getters and calls into the host from the wrong thread. GetTempo already caches the last finite, positive tempo in mTempo, and GetTimeSig keeps mTimeSigNum, so a cached answer already exists when the host isn't asked.

My plan is to make DoRender set an mInRender flag around RenderProc, while it still holds the mutex. Then a private TransportCallbacks() accessor returns mHostCallbacks when the flag is set and a static, empty HostCallbackInfo when it is not. Every getter reads through this accessor, so outside render they fall into their existing "no callback" branches: the cached tempo, a sample position of 0, and the time signature unchanged. I prefer this to adding a thread-id check to each getter, or to clearing mHostCallbacks, because the flag is only written and read under the plug-in mutex and each getter only swaps mHostCallbacks for one local reference. I still need to confirm that the main-thread callers that reach these getters hold the mutex. GetTime also needs checking past its tempo block so that every callback in it goes through the accessor. The header comment should say what the getters answer when called outside render.

There are edge cases. Before any render has run, GetTempo outside render returns the default 120. After a render, the cached value holds. GetTimeSig returns early with no callback, so pDenom stays as the caller passed it. That is existing behaviour for hosts with no callback, but I want to confirm the callers handle it.

The test installs counting callbacks that report 60 bpm and a stopped transport. It renders one 512-frame block and expects calls to happen and a display loop length of 44100*4. It then resets the counter, toggles BypassEffect, sets 48000 Hz and sets kNumberOfBars to 2. It expects zero callback calls and a loop length of 48000*4*2, which shows the loop was re-derived from the cached 60 bpm.